After a burst has grown the worker pool, the extra on-demand workers never shrink away while light, steady work keeps arriving, such as an occasional timer or a small task. The pool then stays large long after it was needed. Workers the pool has not needed for a whole idle period should leave, even while such light work goes on.

Today a worker leaves the pool only when it waits a whole idle period with nothing to run. It then calls `leaveIfSurplus` and returns. Light steady work reaches every worker in turn, so none of them is ever idle for a full period, and the on-demand workers added by `growIfNeeded` stay for good. Checking per worker cannot fix this. I need a pool-wide sign of need instead. `growIfNeeded` already compares `queued_` with the free workers. Whenever `queued_ + 1 >= free`, meaning the free workers are at most one more than the queued tasks, I record the steady-clock time in milliseconds in a new atomic, `lastNeededMs_`. In `runTasks`, after a task, a worker also calls `leaveIfSurplus` if `nowMs() - lastNeededMs_` has reached `idlePeriodMs_`. `leaveIfSurplus` still decides who may go, so workers owed to sessions probably stay, but I should confirm that. The time check is a clock read and two plain atomic reads, and the surplus decision stays inside `leaveIfSurplus`.

The existing test waits for the count to fall back to one with no work running, so it needs a rewrite. It should post small tasks while waiting and still see `addedThreads()` drop to 1. After one more `runOnLoop`, a worker may start briefly beside a task that is still ending. So the test should wait for the count to return to 1, not assert it at once.